Saving the hosts file can silently overwrite changes that another program, such as an editor that takes no lock, made after we read the file. If the file changed in the meantime, a save should write nothing and report that the file was changed elsewhere. That way nobody else's edits are lost.

Today `replace` follows links, stats the target, spools the new content and then moves it into place with `renameInto`, or falls back to `writeInPlace`. Nothing checks whether the target is still the file the content was built from. A write computed from an old read therefore clobbers whatever another writer put there. The caller knows what it read, so I want `replace` to take an optional predicate. I call it right after the final stat and mode computation, just before the rename or in-place write. If it answers false, I throw a dedicated error carrying `err::PathFileAccessError` and a message saying nothing was written. Checking that late keeps the window as small as the code allows. Checking it in the caller before calling `replace` would leave the whole spooling time uncovered.

The default is an empty function, so existing callers keep working unchanged. The hosts code builds the predicate by comparing a file stamp. The helper protocol has to carry the expected size and digest for Save and reply CHANGED. Tests should check three things: a predicate returning false leaves the file's bytes untouched and throws the new error, a true predicate writes normally, and no predicate behaves exactly as before.